The database folder sorts its preset rows by name with the listing order and then wraps them into list items. The new virtual folders (author, bank and favourite folders) need the same name-ordered list. Give them one shared way to build it, so every folder orders presets alike and the sort is not copied around.

Today PresetDBFolder::getPresets sorts its rows with sortByListingOrder, keyed on each row's name, and then passes them to PresetListItem::makeList with itself as the folder. The virtual folders that the database fills, such as the author and favourite folders, also list rows in the folder name order of their names. If each of them repeats that sort-then-wrap step, they can drift apart. So I am adding a static PresetListItem::makeListByName that does the sort and the wrap, and getPresets will call it. The header comment says each name's key is computed once. That is probably a property of sortByListingOrder, which is worth checking rather than assuming.

I am not using makeList's `less` comparator for this. It compares finished items, it is documented as not stable, and it would compute keys on every comparison. Behaviour for the database folder must stay exactly the same. A test should pin that getPresets returns names in listing order, including names that differ only by case or by numbers.